At some window sizes, white from beneath the stage shows through as thin lines between the cached pieces of a surface: between the rim strips and the face fill, and along the stage's own edge. The vector drawing shows no such gaps. Cached pictures should cover exactly what the vector drawing covers at any window size, including odd sizes such as 700 x 500, so that caching never leaves visible seams.

Right now `PictureCache::draw` sizes a picture from the key's scale, `key.scaleX / kScaleSteps`. With `kScaleSteps` at 4096 that is a rounded value, and it can land a little below the scale actually asked for. A picture that is slightly too small can lose the last whole pixel at its edge. Pictures and fills cover whole pixels only, so that missing row or column shows as white.

The fix is to size each picture from the transform in hand, passing `m` into `draw` and using `m.xx` and `m.yy`. I'm not tightening the rounding alone, because any rounding can still fall short. I still raise `kScaleSteps` to 1 << 20, so only scales that differ by far less than a pixel share a cache entry, and I update the Key comment to "steps of 2^-20". The first scale to miss the cache then fixes the picture for nearby scales, and at the new resolution that difference no longer matters.

Elsewhere, the tray face's side parts need to overlap the top and bottom parts so no row is dropped between them. `framed` needs a flag so that rim strips whose outer edge may sit inside a pixel, at the stage edge of a window of another shape, are blended instead of copied as opaque. The panel passes true.

A test should render boards 1 to 3 at several window sizes, including 700 x 500. It should count pixels that are white in the cached render while the vector render at the same spot is clearly not white, and expect zero.